Importing a playlist breaks when one entry is a "file:" address whose name holds a line break (spelled %0A). Such a file cannot become a list row. The import should end at that entry with the reason given, in its turn like a failed lookup, keeping the rows added before it.

Today Step reads each FileN entry, turns it into a location, and for an existing file passes MakeMediaFileRow straight to m_queue->AddRow. Otherwise it queues a URL. A plain line break in a .pls line splits the line, but a "file:" address encodes it as %0A, so the location stays whole and names a real file. MakeMediaFileRow probably refuses such a name by throwing TavoriaError. Nothing catches that inside Step, so the exception escapes from the import's step.

I catch the error around the row creation only. Then I hand the queue a failure for that slot, numbered k, and carry on with the loop. Rejecting the entry on the spot is the wrong fix, because earlier web entries may still be waiting on lookups. The failure has to surface in order, exactly where a failed lookup would. So the queue needs an AddFailure that pushes a failed slot holding the message and then flushes. A test should import three entries with the bad file in the middle. It should expect Finished to carry the line-break message and only the first row to remain.